Functions across the project report failure as a bare optional string. Nothing in that return type says "error text on failure, nothing on success", so each signature needs a comment to explain it. Failure returns should carry one clearly named meaning, used the same way everywhere, including the legacy event migration.

In this file, writeLegacyEvent and migrateLegacyEvents return std::optional<std::string>, and a comment above each says the value is the error text. They pass errors through from their collaborators. For example, migrateLegacyEvents returns file.error when DurableFile::read yields no bytes. The folder's create, write, moveIn and sync now return platform::Failure, and the housekeeper's SyncAction does too. So the migration code should say the same thing instead of spelling out the raw optional. platform::Failure is built from a string, a string literal or std::nullopt. That makes it probably just a named alias over the optional, and the return statements need no change.

The alternative is to keep the optional and rely on the comments, but that is the ambiguity the named type removes. I am only swapping the return types here, and I keep the existing comments because they describe when the functions fail. I still need to check that this file sees the Failure header, possibly through the folder's header. The current tests should pass unchanged, since success still means std::nullopt and failures keep their text.